The drawing thread that scrolls the X11 band's lines without Present wakes for every frame and draws it itself. A frame is late whenever the thread is late, and the thread costs a wakeup on each tick. Where the X server offers the SYNC extension, frames should instead be scheduled on the server well ahead of their time, so the thread only needs to wake now and then. A hand-over from the main thread must still show from the next frame. Servers without SYNC must keep working as they do today. Tests need a way to tell which path is in use, and which band times a screenshot may legitimately show.

Right now X11FrameThread keeps a fixed grid of frame times on the monotonic clock. At each grid point it wakes and copies every moving line's columns, at the band's time of that frame, into the line's window. It uses one GC that it creates and checks against the last window it saw (m_gc, m_gcDepth, m_gcWindow). The timing of each frame therefore rests on the thread being scheduled on time, and a busy system shows up as jitter. The main thread is not woken by frames, which is good, but the drawing thread still wakes at the full frame rate.

Where the server has SYNC, I want to hand it a second of frames at a time and wake only twice a second. The server then draws each frame when its time comes. I'll put that mechanism behind X11FrameQueue and hold it as a unique_ptr, where null means "draw one by one". That keeps the present path as the fallback and avoids a second thread class. An alternative the code hints at is to simply wake more precisely. That would still cost a wakeup per frame and would not remove scheduling jitter, so queuing on the server is the better fit. Queuing also means the thread must compute band times for frames it will never see live. So I keep a linear model: the band time is m_bandTime + m_bandRate × (t − m_bandSince). I also keep an offset from the monotonic clock to the server's millisecond clock (m_serverOffsetMs), rechecked now and then from m_serverCheckedAt. Tests drive a FakeClock by hand, and that clock stands still between its moves. The model has to allow for that, not assume real time passes.

The awkward part is a hand-over. Queued frames were computed from the old lines, so setting lines or the interval must cancel what is queued. After that, frames must be queued again from the next grid slot, not a full second out. That is the job of cancelQueued and queueSoon. m_letGo records that a cancel released queued frames without drawing, so the thread knows to fill the gap quickly. m_gridNs anchors the grid, so frames queued again stay whole intervals from earlier ones and the rate does not drift. A Line gets a defaulted operator== so that handing over identical lines can be noticed and need not cancel anything. I keep the stall rule: after a gap the grid restarts from now rather than catching up.

The GC handling splits. learnDepth asks for a window's depth when the window differs from the last one asked for, using m_depthWindow and m_depth, and m_root is kept as well. frameGc then supplies the context used for frames drawn one by one. The queue probably needs its own per-frame contexts created against the root at that depth. The drawing loop becomes drawNextFrame for the one-by-one path, with m_nextFrameNs at 0 when nothing is due, and queueAhead for the SYNC path. Both share drawLines and noteFrame. Everything here runs with the lock held, so passing a Lock& lets each path wait on m_changed itself.

frames() now counts frames drawn or queued. queuesFrames() reports which path is in use. recentFrameTimes() returns up to 128 of the band times queued last, newest last, kept in a ring in m_recent. The header needs <memory> for the unique_ptr.

For tests, the band test should run the existing frame comparison twice. It should force the path through an environment switch (DOTBANNER_X11_SYNC set to 1 or 0) and check threadQueuesFrames against that choice. Screens captured while frames are queued should match exactly one of the recent thread frame times per line. The recording test should cover both Present and thread queuing. A content change in the middle of a queue must show only new pictures from then on.